The turbine/engine screen tests and the combustion screen tests each define their own copy of the list test case type. Each also has its own copy of the routine that loads a stored code, checks the list's index, makes a choice while editing and checks what the save stores. Each repeats the same test-name lambda too. The two copies have already drifted: one names the saved field `saved` and the other `savedChosen`. I want a single shared definition that both suites use, so list behaviour is tested the same way everywhere and a fix only has to be made once.

Right now this file declares a local ListCase struct with a PrintTo. The TurbineEngineLists TEST_P body constructs an EquipmentInventory from the case's code and stores the column value with setDesc. It then starts, shows the description and compares listIndex with the expected index. Next it presses cmdEdit, optionally chooses an item, presses cmdSaveEdits, and checks the saved column text and that no dialogs were shown. The combustion suite has the same body word for word, except that its field is named savedChosen. The name generator is also an inline lambda in both places. The duplication is the whole problem. Nothing behaves wrongly, but the copies can diverge quietly.

The shared header of the check tests already holds RunCheckCase and the other case runners, so the list case belongs there too. I'll move the struct there, using the field name `saved`, together with an inline PrintTo, a listCaseName name generator and RunListCase. Each suite then adds a using-declaration for test::ListCase, keeps its own fixture class, and reduces its TEST_P to a single call. The struct has to be a plain aggregate with the same field order, so that the existing brace-initialised ListCase rows in INSTANTIATE_TEST_SUITE_P compile unchanged. The combustion rows fill savedChosen by position, so renaming the field doesn't touch them.

PrintTo has to be inline and live in the same namespace as the struct, so gtest finds it through argument-dependent lookup once it leaves the anonymous namespace. listCaseName must match the TestParamInfo signature that the name-generator argument expects. Both files have to include the shared header. A few other spots in that header could also be tidied while I'm there, such as setting a structure month value directly. No new test is needed. The existing parameterised rows, the Null cases and the unknown-text cases for example, should pass unchanged and keep their test names, and that confirms the move.